Catching up on a long operation journal from the server is slow. Reading each logged command's values takes too long. Every command's values go through the full JSON parser, and they are first turned from the server's UTF-8 into a QString and then back into UTF-8. Syncing a long log should be much faster. Whatever is read must still be exactly what the JSON parser would read, and everything the parser refuses must still be refused. This matters because large logs are fetched and replayed often.

Today decodeValues takes a QString, calls toUtf8 on it and passes the result to QJsonDocument::fromJson. It then walks the array and checks that each element is a string. The caller that takes a logged command first does QString::fromUtf8 on the raw bytes, so each value list is converted twice and then parsed by a general JSON parser that builds a whole document. Over a long log this cost adds up. Almost everything in the log was written by encodeValues in compact form: a bracketed, comma-separated list of quoted strings with no spaces.

I will add an overload of decodeValues that takes a QByteArrayView of UTF-8. The QString version forwards to it, and the take path passes logged.values straight in. Inside, a quick reader handles only the compact form. It refuses anything with a backslash anywhere, needs a leading '[' and trailing ']', and scans from quote to quote. It refuses any control byte below 0x20, which it leaves to the JSON parser, and it requires exactly one comma between items with nothing trailing. Each slice goes through a single stateless UTF-8 decoder, and decoder.hasError turns invalid UTF-8 into a fallback. The quick reader never decides that input is invalid. When in doubt it returns false and the full parser gives the verdict, so the two cannot disagree on what counts as valid. A hand-written full parser would be the riskier choice.

Edge cases to watch are "[]", a single "[\"\"]", a trailing comma, two strings with no comma between them, an unclosed quote that runs into the final bracket, escapes like \u sequences, truncated or invalid UTF-8, and trailing garbage after the array. The test should compare the decoder against QJsonDocument on every one of these, plus round trips of real encoded values, checking both the accept/refuse result and the values read.